The user-administration window class TFControlUsu and its global FControlUsu pointer are not exported from the shared library they are built into. Code in other modules, such as the main menu or tests, cannot link against them when the library is built as a shared library. Both should be usable across the library boundary.

Today TFControlUsu is declared as a plain subclass of nrv::TForm. Its global QPointer, FControlUsu, is a bare extern. With symbols hidden by default, or on Windows without a dllexport/dllimport marker, neither the class's members nor the variable leave the library. Any other module that constructs the window, or reads FControlUsu, then fails to link. The neighbouring forms TFDatUsuario, TFClave, TDialogo, TFCopia and TFMensaje are getting the same treatment with BRENA_EXPORT from common/brena_export.h, so I follow that pattern.

I include that header and mark the class with the macro. I mark the extern QPointer as well, since an exported class does not export a namespace-scope variable. Marking the whole class is simpler than marking each member, and it also covers the Q_OBJECT meta-object. For tests, a consumer outside the library should construct TFControlUsu and reach FControlUsu in a shared build and link cleanly.